Today the answers always come from whatever model the local server picks. Nothing records which model wrote a reply or how fast it was. Quick Ask exchanges that are imported into the chat list lose that information too. Users want to choose the model in the composer and in the Model settings tab. They also want each answer to remember the model and its speed, including answers brought in from Quick Ask.

Right now ConversationController holds the settings, the chat list, an AnswerPipeline and a clock. An answer's outcome copies only the reasoning and thinking time onto the message. importDialogExchange takes the query, answer, reasoning and thinkingSeconds, and nothing else. So a Quick Ask answer imported as a conversation carries no model name, and neither does a normal streamed one. The controller also has no model selection that the composer's chip could show or change. I'll give the controller a ModelChoice member, built from the settings and the network. It will sit after the pipeline and be exposed through modelChoice(). When an outcome names a model, runAnswer writes the model and stats onto the streaming message and reports the answer to ModelChoice. The outcome also says whether that model is unlisted, which covers the case where a chosen model is not loaded and the server answers with another.

importDialogExchange gains trailing model and stats parameters that default to empty, so existing callers still compile. AppEvents' post function and its signal gain the same pair and forward them. Whatever wires that signal to the controller probably needs a look. Tests should check that an imported exchange keeps its model and stats. They should also check that an outcome with an empty model leaves the message's model fields untouched.